The test run time cannot handle two kinds of operation it meets. Asking whether a field of varying bytes or a large object is null stops the run with "of a kind without a null value here". A substring of a varying or short text field also stops the run, with a message saying a substring of a number has no meaning. Both should work as the direct code does. Empty bytes and a large object with no file name count as null. A substring should read and write varying and short texts, with positions checked against the most the field can hold.

Today X_Vec_Null deals with the text kinds by reading the text and comparing it with the null string. Every other kind falls through to RT_Stop. Varying bytes and large objects are common kinds with a plain empty state, so stopping on them is wrong. substring accepts only RT_KIND_ALPHA on both sides. It checks positions against sByteLen and moves bytes in place with memmove. Any other kind gets the "substring of a number" stop, which is misleading for a varying text.

For the null test I give bytes and large objects their own branch. For RT_KIND_BINARY the value's length comes from RT_BinaryBytes, which the storage now keeps in front of the bytes. A value holding a NUL therefore still counts as non-empty, so reading it as text and testing the first character would be wrong. For RT_KIND_LOB, null means the file name at offsetof(X_FLD_CLOB, vchFileName) starts with an end of string. The stop message stays for the kinds that remain.

For substring, a varying text has no fixed bytes to index into. Patching positions into its heap storage would break whenever the target piece reaches past the current value. So I take each field as a string of fixed "room". For an alphanumeric field the room is sByteLen. For RT_KIND_SHORT_CHAR it is lLength. For RT_KIND_CHAR it is lLength when positive, and otherwise the structure's ulMaxSize, because beyond 32767 characters the descriptor gives no length. I read both source and target into malloc'd buffers of room + 1 and pad the value with blanks up to room. I do the move inside those buffers, then write the target back. Alpha gets a straight memcpy of room bytes. The others get their trailing blanks cut and go through RT_StoreText.

Working on copies also settles overlap. Source and target may be the same field, and both are read before anything is written, so the target gets the source's bytes as they were. The target is read as well as the source, so the bytes outside the target piece survive. The bounds check uses the rooms instead of sByteLen. A position beyond the current value but within the most is valid and reads as blanks. Anything past the room still goes to X_Fatal_Error with code 300. A failed allocation stops the run.

One consequence needs stating in the header comment. A varying target loses any trailing blanks it had, since the padded value cannot tell them apart from padding. That matches taking the text as padded to its most. readPadded relies on RT_ReadText truncating to size - 1, so strlen never exceeds room. That seems to hold for the text kinds and is worth confirming. I also rely on RT_StoreText clearing the SQL-null state as it does for every stored value.

Tests should pin down these cases:
- bytes null when empty, and not null when they hold a single NUL byte.
- a large object null exactly when its file name is empty.
- a substring from alpha into varying text, and from varying text into alpha.
- a piece lying past the current value but within the most, which gives blanks.
- an overlapping move within one field.
- a varying field with lLength 0, which is checked against ulMaxSize.
- a position one past the room, which is fatal.